The refused-parameters test for the pel median params checks a zero kernel width but, for height, only a negative value, well past the limit. A zero kernel height should also be shown to be refused, so a misplaced lower bound on height cannot go unnoticed.

The RefusesBadKernelsAndRanges test builds kcPelMedianParams from a table of bad kernel and range pairs and expects kcPelFunc::BadParams for each. For the kernel it covers {182, 181}, {32768, 1}, {0, 3} and {3, -1}. The width side is tested right at the edge with 0, while the height side jumps to -1. A check that refuses only negative heights, instead of heights below 1, would still pass this table, so the lower limit on height is not pinned down.

I am replacing {3, -1} with {3, 0}. This mirrors the {0, 3} case and tests the smallest invalid height, with 1 as the smallest accepted value (the (1, 32767) kernel already goes through). I am swapping the entry rather than adding one because -1 tells us nothing more once 0 is refused. The loop prints kernel.x() on failure, which is 3 for this entry and for no other in the table, so it identifies the case. That is acceptable. I still need to confirm that the constructor refuses a zero height, or else fix its check.